When the preview is killed, crashes, or an older build exits without tidying up, the page stream's temporary "ORP…" file stays in the temporary folder. Each such run leaves another one, and nothing ever removes them, so they pile up. The program should clear out these leftovers when it starts. It must never delete a file that a copy of the program still running is using. Two previews open side by side is a normal case, and losing the other copy's spilled pages would corrupt its report.

Today, when a stream grows past its memory budget, it spills to a file whose name comes from the temporary folder with the prefix "ORP". The POSIX side takes TMPDIR and falls back to /tmp. The caller then opens that name and is expected to delete it on close. If the process dies first, nothing deletes it, and no later run looks for it. A plain "delete every ORP*.tmp at startup" would be simple, but it cannot tell an orphan from a live stream belonging to another running preview.

So ownership has to be visible in the file itself. I'm replacing the name-only helper with one that creates and opens the file in one step and returns the FILE*. On POSIX it takes a non-blocking exclusive flock on the open descriptor. If the lock fails, it closes the file, unlinks it, and throws ERptError, as it does when the open itself fails. The new sweep lists the same folder and only considers names that start with "ORP", end in ".tmp" and are at least seven characters long. It opens each with O_NOFOLLOW and unlinks it only if it can take the lock. A live owner's lock makes that attempt fail, so the file stays. On Windows the header now says the system deletes the file on close however the process ends, and a file another copy holds can't be deleted anyway. The sweep runs early in wWinMain, before TApplication is constructed. The stream code that used to call the old name function needs updating to use the opened stream, and the Windows implementation needs a look to match.

Edge cases: names like "ORPnotes.txt" and "other.tmp" must be skipped. "ORP1A2B.tmp" and "ORP00000001.tmp" must both match regardless of length. A folder that cannot be opened is simply ignored. In the same process, flock on a second descriptor conflicts with the first, so even this process's own open spill file survives the sweep.

The test points TMPDIR, TMP and TEMP at a scratch folder and restores them afterwards, including unsetting any that weren't there before. It drops in stale and non-matching files, then forces a live in-memory stream over its 100-byte budget with 500 bytes so it spills. After the sweep, only the two matching stale files should be gone. The live file must still exist, and reading it back from offset zero must return the original data.